A bus scan and the regular polls of the current device share the same session and port. Today nothing stops the polls from running while a scan is still asking addresses, so they can interleave with the scan's requests on the line. While a scan has addresses left to ask, polls should hold off. Once the scan has asked its last address, or is stopped early, polls should resume. An empty scan range should never hold the port back.

Right now CBusScan walks its address range at each speed, one step per Step() call, and Step() returns true while work remains. The session it is built on has no way to know a scan is in progress, so the device polls probably keep going on the same port between scan steps. I want the session to expose whether a scan currently holds it (Scanning()), and I want the polls to check that and wait. The scan claims the session once it has real work. It gives the session back when it asks its last address, so the test loop can check Scanning() before each Step() and still count exactly 10 steps. A later Step() then returns false. The scan also gives the session back from its destructor, so a scan dropped midway cannot leave the polls stalled forever.

I am tying the release to the scan object's lifetime and to its own progress rather than asking callers to clear a flag, because a caller that stops early would easily forget. The edge cases are an empty range, such as first 9 and last 8, which must never claim the session, and a destroyed scan that had taken one step. Tests should pin these down: Scanning() is true after the first Step(), false after destruction, and false for an empty scan. The scan should also end with Step() false. The poll side still needs a look to make it honour the new state.